When a user saves with a name that has dots of its own, such as "Заказ от 08.12.2026", the file is written without the default extension, because "2026" is taken as the extension. Saving should always produce a name ending in "." plus the default extension, in any letter case, so the file opens as expected.

Right now TOpenDialog::Execute appends DefaultExt to each chosen file only when QFileInfo(file).suffix() is empty and the name does not end in a dot. That works for opening, but for saving it is wrong. "Заказ от 08.12.2026" has the suffix "2026", so nothing is added. A name ending in a bare dot, like "q.", is left alone. The save dialog should instead treat any name that does not already end in "." plus the default extension, compared case-insensitively, as needing it. "q." should become "q.pdf", not "q..pdf".

I keep the open path as it is and, when request.Save is set, route the name through a free function, SaveFileName, declared in the header. That way the rule can be unit-tested on its own. The header comment on FileName needs updating too. Tests should cover dotted names, a trailing dot, ".PDF" in upper case, and an empty defaultExt. Any replace-file question should probably use the final name, which still needs a look.